The save-capture dialog does not offer PNG or JPEG, even though saving can write them. It also puts "all files" in the middle of the list, ahead of WebP and TIFF. Every format saving supports should be offered by name, with the bitmap first and "all files" last, as users expect from save dialogs.

Right now SaveDialogFilter is a single translatable string of label|pattern pairs. It lists bitmap first, then all files, then WebP and TIFF. PNG and JPEG are missing, so a user picking a type can't choose them. All files also sits in second place, which isn't where dialogs usually put it. The fix is to rewrite that one string. The order becomes bmp, png, jpg;jpeg, webp, tif;tiff, and the catch-all *.* goes last. I'm keeping the bitmap entry first so the dialog's default filter index of 1 still lands on it. JPEG gets both extensions, the same way TIFF already does. The string goes through QT_TRANSLATE_NOOP, so existing translations of the old text will probably need updating. The save code should also be checked for whether it chooses the format by filter index, because reordering would then shift its meaning.

The test should save with a scripted dialog that cancels. It should split the requested filter on the pipe character and take every second part as a pattern. It should assert that the patterns come out exactly in the order above, and that FilterIndex is 1.